In single-note use, the filter's per-note update reruns its whole path on every call, even when only the cutoff arguments or the envelope move. This happens with separation, resonance and key tracking unchanged since the last note update. That cost lands on a hot per-block path. Repeated note updates in this steady state should do only the work those moving inputs require, with output identical to today's.

Today updateNote recomputes r from the resonance and decides whether shared state must be rebuilt, comparing against lastRes and lastPairs. It then checks keyFactor and sep against lastKey and lastSep before remapping the side gains. It records everything in the memo. When one note is being modulated, most of that is redundant: separation, resonance and the key factor usually sit still while the cutoff and envelope move. I want a fast path guarded by a flag saying that the last update was a single-note one. That update must have left sideGain, lastKey and lastSep bit-exact for the current key factor and separation, and nothing may have touched lastRes, lastPairs or keyFactor since. I also keep the damping term noteR, so D can be rebuilt without recomputing r.

The flag has to be cleared wherever those assumptions break: in reset, in setTrack when its memo reports a change, and in the multi-note update. Comparing sep and resonance against the memo's stored bits, rather than by float value, keeps the fast path bit-exact. Since NaN compares unequal to itself, a NaN sep never counts as "same gains" on the slow path. The fast path must still update the memo's cutoff and mod args and quiet, while leaving sep, resonance and the note count alone. Tests should check that interleaved fast and slow calls give the same coefficients as the slow path alone. That includes around setTrack, reset, multi-note updates and NaN inputs.